Two things can go wrong while a batch conversion is running, and the batch tests cover neither. First, the output folder is not re-checked for each job. If the folder is deleted, or its text becomes a relative path, later files could fail in confusing ways or be written against the working directory. Each later file should fail with the "folder does not exist" reason, and the batch should still finish. Second, Remove, Clear, Input Password, the lock icon and drops must leave the list untouched until the batch ends. Separately, the double-click test waits on real time and should not.

The batch tests do not cover what happens when the ground shifts under a running batch. Today the output folder is validated when Convert is pressed. Nothing in the tests shows whether each later job checks it again. Two cases matter. In one, the folder is removed from disk. In the other, the edit ends up holding a relative text such as "relative", which would resolve against the process's working directory. The read-only edit blocks typing, and the test should confirm that keyClicks leaves the text equal to the out folder. A programmatic setText still gets through, though, so the batch has to re-check the folder per job rather than trust its first look.

For the folder test, I make the working directory a TempDir that I can watch. It gets a "relative" subfolder, and I restore the old current path at the end. The click on Convert runs no event loop, so the first job is already queued when I change the folder. The expectations follow from that. For a relative text, the first file still converts to a.pptx. For a removed folder, the first file fails too. In both cases rows 1 and 2 read "Failed", their status tip is exactly the "Output folder does not exist, please select a valid output folder." message, and the "relative" folder stays empty. The edit must also become editable again once the batch stops. I run both variants in one loop over a small enum so the assertions stay identical.

The second gap is the list during a batch. The context menu from FillContextMenu has three actions: Remove, Clear and Input Password. With a locked row clicked, all three should be enabled before the batch, disabled during it, and enabled again after. Clicking the lock icon in COL_NUMBER must not raise a password dialog, which ModalDriver's m_nPasswordDialogs counter lets me check. Greying the menu is not enough on its own, because the same commands can arrive by other routes. So the test also emits removeRequested and clearRequested directly and calls OnDropFiles. Both the store count and the tree's row count must stay at 2. At the end the statuses should read "plain.pptx" and "Skipped", still with no password prompt.

The double-click guard in longNameIsShortenedAndOpensTheFile currently relies on QTest::qWait(550), which is slow and depends on timing. I drive it with an injected clock on the dialog instead: a captured counter starting at 1000. I advance it by 499 and expect nothing to open, then advance by 1 more and expect the open. That pins the boundary exactly: a second click 499 ms later is swallowed, and one at 500 ms opens the file. The comment should say "within 500 ms".

UrlRecorder is duplicated here and in the options tests. I move it into the shared test support next to MessageBoxRecorder and make it non-copyable, since it owns the "file" URL handler registration. This file then only needs a using-declaration, and it no longer includes QDesktopServices and QUrl. It does need QDir for the working directory and QMenu for the menu probe.

Finally, I drop the per-test show() and qWaitForWindowExposed calls. The file-list tests are moving to the shared AppWindow as well, and I expect it to take care of showing the dialog. I still need to confirm that in the support code before relying on it, because clicks and focus in these tests probably need an exposed window. Both new tests wait with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms for IsConverting to turn false.